The formal check decides whether a bracket lies on another staff by measuring against a staff distance computed from process-wide published settings. The figures themselves are placed in the document's own device units. When the two disagree, brackets get paired wrongly across staves. The check should use the staff spacing of the document actually being checked, so its findings depend only on that document.

Right now FormalPass works out staffSpacing_ itself, as g_published.staffDistance times g_metrics.stepUnit. That ties the "more than one staff below an open bracket" rule to global state, not to the CRuvenkDoc whose figures are being walked. The walker only carries figures, so the pass has no view of the document's layout. I could have FormalPass reach into the document through the walker. Passing an int staffSpacing into FormalCheck is simpler, though, and keeps the check free of both globals and the doc type. It also lets tests and the benchmark supply the spacing that their built score used. That removes FormalCheck's need for ProcessState.h.

GeneralCheck wraps FormalCheck, so it takes the spacing too and forwards it. Every caller then passes doc.StaffSpacing(). That covers the command functions here, the MIDI listening and export paths, the command-line checker, the importer and metric tests, and the benchmark. The header comments should say the unit is device units, matching CRuvenkDoc::StaffSpacing. A useful test would place two brackets just under and just over one spacing apart under a non-default spacing and confirm the staff decision follows the document's spacing.